The benchmark's final summary reports how many times the video widget painted and the paint rate, but not how long each paint takes. That leaves no way to tell whether painting is a meaningful share of frame time when comparing against ffmpeg's fps. The summary should also report the average milliseconds spent per paint.

Right now main() reads widget->paints() into paints before deleting the widget. The summary line prints that count and paints divided by wall. The count and rate alone don't show whether each paint is cheap or expensive. I'm timing VideoDisplay::paintEvent with steady_clock from entry to just after ++paints_, and summing the durations as seconds in a double. The benchmark then needs an accessor, paint_seconds(), that it reads next to paints(). The read has to happen before `delete widget`, just like the count, since the widget is gone after that.

Per paint, the value is paint_seconds() times 1000 divided by paints. I clamp the divisor with std::max<uint64_t>(paints, 1) so a run with no paints prints 0.00 instead of dividing by zero. The new value goes into the existing summary line as "%.2f ms each" inside the parentheses after the rate, with the argument added right after the rate. The format specifiers and arguments must stay in the same order. A quick check is a run whose summary shows a plausible non-negative ms value. A zero-paint case should print 0.00.